The Python binding files for channels, integration field mappings, print stations and topology snapshots each reach for small generic helpers through a `b2b` namespace and a separate b2b support header. Topology snapshots is not even a B2B area, yet it depends on that header. These helpers convert optionals and vectors to Python records, parse enum text, and name a feature. The requested outcome is that these binding files use the project's general value-conversion helpers directly, with no B2B-specific detour. Behaviour, error messages and feature gating must stay exactly as they are.

Today the channels binding gets `b2b::feature`, `b2b::each_to_py`, `b2b::optional_to_py` and `b2b::parse_enum_text` from "python/api/b2b_support.h". Its `kFeature` constant is `b2b::feature(db::Feature::kChannels)`. Each operation calls `backend.require(kFeature)` on the `db::DatabaseBackend` and then converts the repository result with one of the `b2b::` helpers. Enum arguments such as channel type and status are parsed with `b2b::parse_enum_text` and a message prefix like "Invalid channel type: ". The integration field mappings, print stations and topology snapshots bindings follow the same pattern. Topology snapshots includes the b2b support header even though it sits under operations rather than B2B.

The underlying problem is a misplaced layer. None of these helpers is specific to B2B. Mapping each element of a vector through a `*_to_py` function, lifting an optional the same way, and parsing an enum from text with a prefixed error message are plain value conversions. The `b2b::feature` wrapper around a `db::Feature` adds nothing that a direct `db::Feature` constant would not give `require`. Keeping a B2B-flavoured indirection forces unrelated modules to depend on it, and it hides where the real conversion code lives.

I will include "python/values/conversions.h" and call `each_to_py`, `optional_to_py` and `parse_enum_text` unqualified inside `veltrane::python`. `kFeature` becomes the bare `db::Feature::kChannels`. I considered keeping thin `b2b::` aliases that forward to the general helpers. That would leave the misleading dependency in place for topology snapshots and keep two spellings alive, so I prefer a clean switch across all four files at once. I also add an explicit include of "db/backend.h". These files name `db::DatabaseBackend` and `db::Feature` directly, and they probably received those declarations only transitively through the support header until now.

For edge cases, the error-message prefixes must be passed through unchanged, for example "Invalid channel status: " and "Invalid print payload kind: ". Transform defaulting in the field mappings binding keeps returning `core::FieldTransform::kNone` when no text is given. I need to confirm that the general `parse_enum_text`, `each_to_py` and `optional_to_py` have the same signatures and semantics as the `b2b::` versions. That means the same template argument order, the same function-pointer converter and the same exception type on bad enum text. I also need to confirm that `require` accepts a plain `db::Feature`. Formatting shifts where calls now fit on one line; that is cosmetic only.

Beyond these four files, any other binding that still includes the b2b support header needs a look. If nothing else uses it, the header and its build entry can probably be deleted. Tests should pin down that each binding still raises the same error text for an invalid enum string. They should also check that `get`, `latest` and `next_job` return `None` when the repository has no row, that `list`-style calls return converted records in order, and that calling these methods on a backend lacking the feature still fails the `require` check as before.